The screenshot run documents the main window, the exports and the image saved after a read. It does not cover the new service report, so the docs have no picture of what the report looks like. After the read, the run should also produce the report's first page as a PNG, the way a PDF reader shows it. If that page cannot be produced, the run should count as failed.

Today the screenshot program drives the main form through a logger read and writes the archived image with SaveImage, marking gShots as failed if the save does not succeed. It then moves on to the COM setup dialog. The main form now has a "Service Report..." button, object name ButtonReport, that asks for a file name and writes a PDF. A widget grab cannot capture a PDF, so I drive the real flow. I queue a file name in the temp directory through w.Messages->queueFileName, find the button with findChild, and click it.

To turn page 1 into an image I call pdftoppm through QProcess::execute: 100 dpi, first page only, -singlefile, written into gShots.directory(). Any non-zero exit, or pdftoppm missing, fails the run rather than skipping, because a missing picture should be noticed. A missing button is different: the click is then silently skipped, and pdftoppm most likely fails because no PDF exists. On success I print the PNG path to stderr the way the other shots probably do, and I remove the temporary PDF either way. I need the QProcess include for this.